When a chart subscribes to a symbol's candles some time after the synthetic market for that symbol has started, its history stops at the moment the market started. Every minute that has passed since then is missing, so the chart shows a hole between the old history and the live candle. A chart opened late should get the last 200 closed one-minute candles as they stand when it joins, running right up to the live candle. The 5, 15 and 60 minute views should get the same. This keeps a chart gap-free however late it opens.

Right now `start` builds a fixed `historyMsg` once, from the generated history, and every candle subscriber gets that same message whenever it joins. `closedMinutes` already collects the generated history and then each finished live minute, oldest first. So the data a late joiner needs exists, but the message it receives is frozen at start time. That frozen snapshot causes the hole. I will drop `historyMsg` and build a listener's history from the newest 200 entries of `closedMinutes` at subscribe time. For longer granularities I aggregate that same window, as the live path already does. I update the header comment to say history means "the last 200 closed one-minute candles at the time it joins".

While I am in this struct, I am replacing the hand-rolled listener bookkeeping. Today that is `std::map<int, TickListener>`, `std::map<int, CandleSubscriber>`, `nextListenerId_`, and an `alive_` shared flag cleared in the destructor. The tick loop also copies the ids into a snapshot so listeners can leave mid-call. The shared `ListenerList` is also being adopted by the trade records and the simulated engine. It probably covers the snapshot-while-calling and the unsubscribe-after-destruction cases, which lets the destructor become `= default`. I will confirm both behaviours in the `ListenerList` header before relying on them. I key candle listeners by served granularity, so each update builds one JSON message per granularity and not one per subscriber. I also drop `currentTicked` and treat the live candle as shown once a tick has reached it. The .cpp has to decide that from market state, and I need to make sure a brand-new live minute with no tick yet is still held back.

Tests should pin down several things. A subscriber that joins after several live minutes gets 200 candles whose last one ends exactly where the live candle begins. A subscriber joining at first start still gets the generated history. The 5/15/60 histories are aggregates of that same window. A listener that unsubscribes during its own callback does not break delivery to the others. Calling an Unsubscribe after the market is gone does nothing.